The goods sales query (sums per goods code, optionally joined to the goods register) is slow over long date ranges. Each slice leaves its own rows, and the final statement then looks up the goods register and regroups once per slice row instead of once per goods. When the criteria pick only a few goods, the run still walks the whole range slice by slice. I want long-range goods queries to finish noticeably faster, with exactly the same totals and rows as before, including when goods codes differ only in letter case.

Today AncQryCargoRunPlan builds an inner step that groups the bill rows by the requested keys, including rows.cargo when the code is needed, and sums qty and actMoney. If the range fits within kQryOneReadDays it is a single Read. Otherwise it becomes a ranged step over the head table, run in date slices. An optional goods step copies tCargo's columns into a TEMP table, and the final SQL selects straight from temp.kSums, left-joins the goods on i.cg = g.cargo, and groups by outerKeys. With slices, temp.kSums holds one row per key per slice, so the join and the outer GROUP BY do work proportional to keys times slices.

My first fix is to pre-aggregate in the final statement. When the inner step is sliced and has grouping terms, I wrap the TEMP table in a subquery that groups by the key columns and sums the rest. The key columns are the first inner.columns, one per entry of innerGroup, so I split the columns by that index. That leaves one row per key before the goods lookup. Second, when every inner key, written as "i." plus its column name, is already among outerKeys, each outer group is one inner row and the goods columns follow from the code. So I group by the inner keys alone, which is cheaper. If any inner key is missing from outerKeys, the grouping is coarser and I keep outerKeys. The ORDER BY stays on orderKeys either way.

Third, the slices' grouping on cargo. The column probably carries a case-insensitive collation, which sorts more slowly. Because the final statement regroups the code the case-insensitive way anyway, a slice can group with COLLATE BINARY. Codes differing only in case then become separate slice rows that merge again at the end. In the one-read case nothing regroups later, so there I keep the plain column. That is why I compute oneRead once, before building the GROUP BY, and reuse it where the Read/ranged decision was made.

Fourth, few goods. When goodsCond is set, I give the sliced step a fewRowsSql that selects 1 from the rows table under that condition, with goodsParams. The runner counts up to kQryFewRows + 1 of those rows and, if there are few enough and no explicit sliceDays is set, reads the whole range in one slice. The rows table probably has a goods index, so this is cheap.

Fifth, the goods step now declares cargo as its key. Since the final join uses g.cargo for every group, a keyed TEMP table should help there. But a keyed step's insert ends in ON CONFLICT, and in SQLite an INSERT … SELECT … FROM t ON CONFLICT parses the ON as a join constraint. So the SELECT always carries a WHERE, using "true" when there is no goods condition.

Tests should check that a long-range sliced run gives the same rows as a one-read run. That includes codes differing only in case and the goods columns joined. They should check that grouping by every inner key and grouping by a coarser subset both total correctly, and that a goods filter matching few rows runs in one slice. The runner-side one-slice behaviour already has a test on stats().slices. The goods-step upsert also needs a look, to confirm that no condition still inserts every register row.